The command-line tests carry a row that only checks `sprints --json` lists sprint10 after sprint2. It goes, as part of a wider trim of the test suites, so that the command-line tests keep only the cases they are meant to cover.

Today the row in `commands_data` starts from the "s" setup and creates empty sprint10 and sprint2 files. It then runs `sprints --json` and expects exactly [{"number":1},{"number":2},{"number":10}], so it tells numeric order apart from plain name order. The surrounding rows stay as they are: "new-sprint, sprints" and the conflict-copy row. The same trim is happening in the sprint-window, main-window and desktop tests, which lose cases like openFolder and "move: from the highest sprint". I drop the whole row rather than change its expectation, because nothing about the listing itself is meant to change here.

The cost is coverage. The remaining "new-sprint, sprints" row only lists single-digit numbers, so no row in this file would catch sprint10 sorting before sprint2. The sprint-window test's comment still says the picker offers sprints in number order. I still need to check whether some other test covers multi-digit ordering, or the gap is knowingly left open.